The request record the test service writes, the file named in recordTo, holds every request's headers, and those can carry tokens and keys. Today it gets whatever permissions the user's umask gives a new file, and an existing file keeps its old mode, so other accounts on the machine may be able to read it or even write to it. Whether recording starts a new file or continues an existing one, the file should end up readable and writable by its owner only. Earlier lines must be kept, and new requests are still appended.

As far as I can tell, recordTo opens the file for appending with ordinary defaults. A new file's mode then depends on the process umask, and an existing file's mode is never touched, so a record left at 0644 or 0666 stays that way. I need to check the implementation to be sure. Relying on the user's umask isn't enough, because users run with very different masks. Deleting and recreating the file would fix the mode but lose what it already holds, and the record is meant to accumulate. So the service has to choose the mode itself. It should create the file owner-only and, when the file already exists, bring its mode down to 0600 while keeping the contents and appending after them. The mode change should apply to the file the service actually opened, not to a second lookup of the path, which I'd probably do through the open handle.

The test sets the umask to 0 for the recordTo call, so only the service's own choice can affect the result, and restores it straight after. Because the umask goes back before any request arrives, the file and its mode have to be settled inside recordTo itself and not on the first write. That is a real constraint on the implementation. Existing files also raise the case of a mode that is already 0600, which must simply stay as it is. A file opened for writing by others is the worst case and must be narrowed too.

The new data-driven test covers four cases: a fresh file, existing files at 0644 and 0666, and an existing private file. In each case, after one /log.php request is collected, it checks that the permission bits are exactly 0600 and that the file contains the request. For existing files it also checks that the earlier line is still at the start, and for a fresh file that it is not. The test needs sys/stat.h for stat, chmod and umask.